The main ADR window offers no way to reach the waybill (consignment note) records. Users need a "waybills" menu with a list entry, and a button on the substance page to add the current substance to a waybill. Without these, the records data module is opened but nothing in the window uses it.

Today TfrmADR only holds a reference to core::Tdm. The consignment::TdmNL records module is created in main after the window already exists, so the window cannot take it in its constructor. I will add a setter that keeps a plain pointer, null until main hands the module over. Main calls it right after wiring up SetReindex. The pointer starts as nullptr, so the click handlers btnPDNLClick and Sezamnkladnchlist1Click probably need to cope with it still being unset.

The header declares btnPDNL, miNL and Sezamnkladnchlist1 in the public component area next to the other controls, and the two handlers in the public section just above it, after UpdateProgress. The matching source builds the button on TabSheet4 and puts the menu just before Help. It also adds caption keys (SAddToWayBill, SMenuWayBills, SWayBillList) to LocalizeCaptions. A forward declaration of consignment::TdmNL is enough for the header. The test should build a fresh sample database and start the window. It should then check that the records module opens every user table without a rebuild, and that the data folder stays unchanged apart from ADR.ini.